When a taskbar sits on the left or top of the primary screen, the saved window position is sometimes checked against the wrong place. A window that really lands off screen is restored anyway, and one that is really visible is thrown away. The check should judge the rectangle by where it actually appears on screen.

restoredRect lays the stored edges over placement.rcNormalPosition and passes that rectangle straight to MonitorFromRect. The placement rectangle from GetWindowPlacement is in workspace coordinates, which start at the primary monitor's work area corner. MonitorFromRect expects screen coordinates. With a taskbar on the left or top, the two systems differ by the taskbar's width or height, so the monitor check is shifted by that amount. I could convert to screen coordinates and store those, but SetWindowPlacement wants workspace coordinates back. The simpler fix is to offset only a copy of the rectangle for the check and return the rectangle itself unchanged.

To keep the function testable without a real taskbar, the origin comes in as a parameter. A separate helper finds the origin from the primary monitor's rcWork corner and falls back to (0, 0) if that lookup fails. restoreViewSettings then passes that helper's result. The test fixes three cases. First, a rectangle near the right edge counts as off screen once a left offset of 60 is applied. Second, negative workspace x counts as on screen under a left taskbar, and the returned left value stays -100. Third, the same holds for negative y with a top offset.